The service fetches and delivers incoming mail, but it cannot yet send mail outward. The processing cycle still only holds a placeholder where queued outgoing mail is meant to be offered to the provider. Local clients need a way to hand mail to the service. That mail should then be forwarded to the provider's SMTP server once the line is up. Warning mails about outgoing mail should reach local recipients through the normal delivery of the same cycle. All of this should follow the existing Out_SMTP_* and In_SMTP_* settings.

Today the application class owns the log socket and the viewer sockets. It has no notion of an outgoing queue, a forwarder or a listening relay. The processing cycle only carries a comment saying outgoing mail would be offered to the forwarder once one exists. The Out_SMTP_* and In_SMTP_* configuration values are therefore inert. I want the application to own an outgoing queue kept in its own folder, a forwarder bound to that queue, and a relay server that only exists while Out_SMTP_enable is set.

I keep all three behind unique_ptr and only forward-declare them in the header, as the socket servers already are. The header still has to include the settings structs, because OutgoingForwardSettings and RelayServerSettings return them by value. ConfigureRelay closes the relay when forwarding is off. It pushes changed limits to an open relay rather than rebinding it, and it opens the relay otherwise. The destructor resets the relay before the pid file goes.

ForwardOutgoing takes an optional inbound queue. Warning mails produced while forwarding can then join the running cycle's delivery instead of waiting for the next cycle. This hand-over should happen even when forwarding itself is off. A flag records that the relay queued mail since the last offer, so that arrivals can trigger an offer later. The outgoing queue is loaded at start with the other queues. It needs a record-only load without orphan pickup, since it lives in a folder of its own. An unknown TLS value maps to STARTTLS.

Tests should pin two things. First, the relay stays closed by default, and with port 0 it logs that it cannot listen on 127.0.0.1 port 0 and stays closed. Second, a warning mail accepted into the outgoing queue moves into the cycle's queue with its target address kept and its file present in the main folder, and the outgoing queue ends up empty.